The video chip's renderer repaints the whole screen once per frame, when the frame flag is reached, from whatever VRAM and registers hold at that moment. Programs that change registers, tables or the backdrop partway down the screen (split screens, colour bars, mid-frame table swaps) therefore show only the final state across the whole picture, and sprite changes made during the frame are lost too. Each line should instead show the state it had when the beam passed it, with sprites, border and backdrop included. Saved states must keep restoring correctly, and rendering should stay fast.

Right now TPCV9918::RenderFrame runs at the frame flag. It fills the border (or the whole buffer when display is off), dispatches on screenMode to a whole-screen drawer, draws sprites over everything except text mode, then calls PresentFrame. Every pixel reflects a single instant of VRAM and registers. It also calls SpreadColourBytes before every graphic 1 and 2 frame, because colourWords bakes in the backdrop that colour 0 shows. That is correct, but it is wasted work when nothing changed.

The cause is structural. The renderer has no idea where the beam is. I want the base TV9918 to own the beam: it catches up line by line to the processor's cycle count before port accesses and at the frame flag, and calls a virtual RenderLine for each line from -borderLines up to activeLines + borderLines. It then calls PresentFrame once per frame. That means the border and active-line constants move to the base, and PresentFrame becomes an override. Per-line sprite evaluation (lineSprites, lineSpriteCount) also belongs in the base, so this class only composites. The alternative would be to keep whole-frame drawing and replay a log of writes. That would be far more complex and would still need beam timing.

For this class, RenderLine picks the row's target pointer. It fills the line with backdrop when the line is outside the active area or display is disabled. Otherwise it dispatches to per-line drawers and then draws that line's sprites. Text and multicolour convert directly by taking the line as a parameter. Graphic 1 and 2 previously amortised name lookups over a character row, and graphic 1 its colour lookups too. To keep that saving, I cache the row's 32 characters in rowCharacters: pattern address plus either the colour byte (graphic 1) or the colour address (graphic 2). RowCharactersKept reuses them while the row and the base's changes counter are the same. This depends on changes being bumped by every VRAM or register write, including mode switches, since the two modes store different things in the colours field. I still need to confirm that in the base. LoadState bumps it, and charactersRow starting at -1 forces the first fill.

Sprites become eight-pixel masked writes. Each byte of the sprite's 32-bit pixel row expands through expandedBits into a 64-bit mask and is merged into the buffer via memcpy. The back sprite is drawn first so that lower numbers win, and colour 0 is skipped. A sprite cut at an edge can touch bytes beside the line. Its clear bits leave them unchanged, and the border lines keep the write inside frameBuffer. Text mode used to skip sprites, and now DrawLineSprites always runs. The base probably leaves no line sprites in text mode, but that needs a look.

The colour spreading moves to a ScreenChanged hook. It respreads only when backdropColour differs from spreadBackdrop. spreadBackdrop starts at 0xFF so it never matches a real backdrop, and the constructor and LoadState spread explicitly so the table matches restored registers. The base state now saves previousFrameFlag and nextLineCycle, and it rejects beams that are out of step.

Tests should pin several behaviours. A register or backdrop change written mid-frame must show only on the lines after the beam position. A VRAM write inside a graphic 2 character row must take effect on that row's later lines, which checks that the cache is invalidated. Sprites must clip at the left and right edges without corrupting neighbouring lines' visible pixels. A disabled display must give all backdrop. A save and load round trip must reproduce the frame buffer and the next frame identically.